Writing text into an .xls cell checks only that the cell lies inside the sheet. Text longer than an .xls cell can hold goes through unchecked. Such text should be refused up front with a clear "not writable" error, so that the program never writes a workbook it or other readers cannot take back.

Today Book::Write returns early in one case, then throws Problem::NotWritable when the row or column falls outside Limits::XlsRows or Limits::XlsColumns, and otherwise goes on to MakeWritable and puts the text into the first sheet. Nothing looks at the length of the text. An .xls counts a string's length in UTF-16 units, so the check should use that unit and not wstring::size(). On a platform where wchar_t is 32 bits, a character above 0xFFFF takes two units. I'll add a small helper that counts one unit per wchar_t, or two when the value is above 0xFFFF, and compare that count against Limits::XlsCellUnits. The helper assumes that a 16-bit wchar_t already stores surrogate pairs as two elements.

I'll put the length check after the bounds check and before MakeWritable, so a refused write leaves the book unchanged. Limits::XlsCellUnits probably still needs to be defined, and the cases elsewhere suggest 32767. Tests should show that text at exactly the limit is accepted and text one unit over throws NotWritable. They should also cover a supplementary character on the boundary.